Message boxes always take their icon from the message kind, so a confirmation always shows the question mark. There is no way to ask something like a record form's "delete this?" with a stop icon. Callers that want No preselected for a destructive yes/no question, such as retrying the database connection or ending another user's connection, also have to spell out the whole messageBox call with kind, title, buttons and default by hand. I want a chosen icon to be possible on any message, and I want a short way to ask a yes/no question with No preselected.

Right now QtDialogService::message switches on request.kind to pick the QMessageBox icon. Information, Warning, Error and Confirmation map to Information, Warning, Critical and Question, and Custom gets NoIcon. MessageRequest has nothing that lets a caller override this. The default button is worked out inside the button loop on every pass: if defaultButton is None it takes buttons.front(). Places such as ServerSelectionRules::askRetry and TClsControlVersion::mnuEncerrarConexaoClick each build a full Confirmation request with Yes/No, title "Confirmar" and No as default, just to avoid accidental confirmation.

I'll add a MsgIcon enum with ByKind as the default, plus None, Information, Question, Warning and Stop. MessageRequest gets an icon field. Then I'll put the resolution logic on the request itself. shownIcon() returns the explicit icon, or maps the kind the same way the switch did, with Custom giving None. preselected() returns defaultButton, or the first button when it is None. Putting these on the request rather than in the Qt service means any other DialogService implementation, such as a test double, probably resolves defaults the same way. Checking the list for emptiness also means preselected() can't index an empty list. The Qt service shrinks to one small mapping function, qtIcon, from MsgIcon to QMessageBox::Icon, with Stop becoming Critical. The default button is computed once, before the loop.

For the short form, I'll add confirmDefaultNo(text, icon = Question, title = "Confirmar"). It builds a Confirmation request with Yes/No, No as default and the given icon, and returns true only for Yes. Escape handling stays as it is, so Esc on the two-button Yes/No box still hits No. The two existing hand-written call sites move to the helper and keep their text. The record forms' delete question is the intended Stop user, but it probably still needs to be found and switched over.

Tests should check that shownIcon() returns the kind mapping under ByKind, including Confirmation giving Question and Custom giving None. They should check that an explicit icon wins over the kind. preselected() should fall back to the first button, honour an explicit default, and return None for an empty button list. With a fake DialogService, confirmDefaultNo should send a Yes/No request with No preselected and the requested icon, and be true only when Yes comes back.